The image test fixtures (stream, metadata, formats, io) each carry an identical copy of the per-test scratch-folder setup and teardown. Two program test files each define their own private helpers for reading a file's bytes as a string and writing a string out as a file. I want one shared copy of each in the test support code so the suites stop drifting apart and new tests can reuse them.

Today every image fixture derives from ::testing::Test. In SetUp it builds dir_ from ExecutableDirectory(), a suite-specific prefix such as "image_io_", the current test's name and a trailing slash. It then calls fs::remove_all and fs::create_directories on that folder, removes it again in TearDown, and offers Path(name). The only thing that differs between the copies is the prefix. So I'll add a base fixture to the shared test header that takes the prefix in its constructor, keeps dir_ and Path protected, and puts SetUp/TearDown in the support source. Each suite then just forwards its prefix. In the shared version I'll pass a std::error_code to remove_all so that a missing or locked folder doesn't throw during setup or teardown. The old copies used the throwing overload.

The program tests each define a string-based Bytes and Save in an anonymous namespace. Those names could collide with the vector-based Bytes/Save wrappers around FileBytes/SaveBytes in the image io test, so I'll give the shared versions text-flavoured names and replace every call site. The support file then needs <fstream> and <iterator>. Existing tests cover all of this. What matters is that paths and file contents stay exactly as before.